While a scan runs, the create dialog and the setup wizard should show its progress live. Each stage's text should appear at once, and running folder and file counts should be visible. The window must stay responsive so that Stop acts promptly, but keeping the UI alive must not slow the scan noticeably. This should work for every scan target from the moment Kodal starts.

Right now KodalMain builds a QtUi and installs it with setUi. QtUi keeps one progress handler per target (0 for the create dialog, 1 and 2 for the wizard) and passes only a text. The header says each window registers its own handler, so whether progress reaches a window depends on that window doing so. I want the routing done once at startup: call a single connecting function on qtUi right after it is constructed and before setUi. That way any scan the engine starts already finds handlers in place. Each handler looks up Form1 or WizardForm when it is called and does nothing if that window is null. So registering before any window exists is fine, and a closed window leaves no stale callback behind. This is why I prefer central wiring over registration in each window's lifetime.

The handlers also gain a stage flag, so stage texts show immediately, and a separate counts handler carries the folder and file totals. Both ignore targets outside 0 to 2. processEvents is rate-limited to once every 50 ms while ScanRunning is set, so the scan is not slowed by constant event processing, yet Stop still responds quickly. Outside a scan it behaves as before. The Ui interface and the two windows need matching methods; the windows still need a look. While I'm touching the include block, I'll sort it alphabetically. Tests should check that target 0 reaches Form1 and targets 1 and 2 reach WizardForm with the right target. Counts should arrive intact, nothing should crash when the windows are absent, and a second processEvents within 50 ms during a scan should return without processing.